Several places in the codebase carry their own private copies of the same small helpers. These include reading every column of a query row into a map, and splitting a schema script into statements. The copies can drift apart and each one needs fixing separately. The same behaviour should come from one shared place, so that these paths all agree.

In this file, the anonymous-namespace helper rowOf walks the QSqlRecord of the current query row and inserts each field name with q.value(i) into a QVariantMap. LoadMemberForModification uses it twice: once to fill m.member from the member query, and once to fill m.account from the account query when one exists. The same job is probably needed elsewhere. Elsewhere in this sweep, hand-rolled loops that split schema scripts on trailing semicolons are being replaced by ScriptStatements, and a test helper, PageValues, is being moved into a shared header. So I drop rowOf here and call the shared RowValues. I am assuming RowValues keeps the same contract: it takes a QSqlQuery positioned on a row and returns names mapped to stored values.

The file needs the header that declares RowValues. I still have to check that it is already reachable through an include or add it. I also need to confirm that RowValues keeps every column as stored, with no trimming or conversion, because m.member and m.account are probably compared against later when the save decides what changed. A test should load a member, with and without an account row, and check that both maps hold every column with its raw value. That includes blank and null fields.